When the display's surfaces get lost, for example after the window loses focus or the mode changes, the frame tick never brings them back. In windowed mode the back buffer especially stays lost, so nothing is drawn again. Lost front and back surfaces should be restored each tick so rendering recovers.

Right now RunTick calls the frame callback, presents when presentPaused is zero, and returns 1. Nothing checks whether display.primary or display.backBuffer has become lost. Other code already treats a lost surface as "do not draw". The pixel effects bail out when backBuffer->IsLost(), and PresentFrame refuses a lost frame. So once a surface is lost, every later frame gets skipped. In a window the back buffer is a separate surface rather than part of a flip chain. Restoring only the primary is therefore not enough: the back buffer has to be restored on its own.

After presenting, I check each pointer for null before calling IsLost. I restore only the surfaces that are actually lost, and I log one DebugPrint when I do, which needs the diagnostics include. A test should mark the back buffer alone as lost, run one tick, and check that it is no longer lost. It should do the same for the primary alone, and confirm that a missing backBuffer doesn't crash.